Reminders are lost whenever their minute passes without a check. This happens when the machine sleeps, when the clock jumps forward, or when the program is not running. The runtime only looks at the current minute, so anything due in a gap never fires. A clock set back can also fire minutes again that were already handled. I want the program to remember the last minute it checked, even across restarts, and to catch up on what was missed in a gap. Minutes it has already checked should never fire twice, and the minutes a user pause covers should stay silent.

Today `Start()` remembers only the current hour and sets `LastMinute` to 0. `Tick()` returns unless `MinuteChanged(LastMinute)` says a new minute has begun. When one has, it runs `MinutePasses` for "now" and the snooze queue. Nothing records which absolute minute was checked. A gap of an hour of sleep therefore looks like one ordinary minute change, and every reminder due inside the gap is skipped. A clock moved back makes the same wall-clock minutes come round again, and they fire a second time.

I'll track checked minutes as whole minute counts since the TDateTime epoch, not as a minute-of-hour. I keep two values: `LastCheckedMinute`, the last minute checked, and `HighestCheckedMinute`, the latest ever checked. When `Tick` sees a jump of more than one minute past the previous check, it asks the catch-up code (`MissedFirings`) for what fell in the gap and appends it to a `Missed` list. The list holds `TMissedFiring` values, and I add `FireMissed` to present missed reminders through the window's list view. When the minute is at or below the highest minute checked, the clock went back, and nothing fires.

There is an edge case. A clock set back by more than a day probably means the earlier time was wrong, so beyond `LongestClockSetBack` I reset the high-water mark rather than stay silent for days. A pause is another case: `Resume()` pulls the last checked minute up to the minute before now, so the paused span is not treated as a gap. The first check of a run has no previous minute. The start-up pass uses `StartLastCheck`, the value loaded from config.ini, to catch up from the earlier run. Seeding the high-water mark from that same value keeps a clock set back since the last run from firing those minutes again.

For persistence, `LastChecked()` gives the form a value to save on exit. A `KeepLastCheck` callback saves it at each hourly pass and after anything fires, so a crash cannot make reminders show twice. The form also has to follow system sleep, and the timer becomes single-shot, aligned to the turn of each minute. Tests should pin down several cases:
- a multi-minute gap produces missed reminders, and a single-minute step does not;
- a set-back within a day fires nothing, while one beyond a day resumes checking;
- a resume after a pause catches up nothing;
- a start with a saved last check catches up the minutes in between.